The frmMClassChange dialog takes its constructor arguments in an order that sets it apart from the way the program-folder path and the help viewer are usually passed. It currently wants the messages, then the help viewer, then the program folder, then an optional parent. The wanted order is messages, program folder, help viewer, parent. This keeps the data the dialog works on, the history kept under the program folder, ahead of the help service. It also makes call sites easier to read and to compare with each other. Behaviour must not change: the history file, help and validation all work as before.

Right now frmMClassChange is declared as (Messages&, ui::HelpViewer&, const QString &programFolder, QWidget *parent = nullptr), and the definition in the UI source file matches. The constructor stores m_messages, m_help and m_programFolder in its initializer list. programFolder is where the dialog finds Preferences/MessageClass.dat, its history of class names. I want the path to come right after the messages and the help viewer to come after the path, so the order is messages, programFolder, help, parent. A rename or a parameter struct would also tidy things up, but the goal is only the order, so I am just swapping two parameters.

Since the help viewer is a reference and programFolder is a const QString reference, a caller still using the old order will not compile. A HelpViewer cannot bind to a QString, and the other way round fails too. That means every out-of-date call site shows up at build time, and nothing ends up silently getting the wrong value. The initializer list does not depend on parameter order, but I will keep it in member order as it is now. The call sites I know of are ItemRunActions::mnuFormularWechsel_Click, which passes m_services.paths.programFolder and *m_services.help, and the test file. The test builds the dialog in dialogTakesAndRemembersTheName, dialogHistoryLivesInPreferences and dialogRefusesControlCharacters, including the second "again" instances. I will grep for any other construction that still needs a look.

The tests should only change where they construct the dialog. Their assertions stay the same. The history path must still resolve to programFolder + "/Preferences/MessageClass.dat". A name that is accepted must be remembered in the next dialog. A refused name containing control characters must not be stored. The expected child widgets must exist. If all of this still passes, the swap did not mix up the arguments.